The processing stages are each called with their own loose set of arguments: raw pointers, a frame count, and separate written/valid out-parameters. Some of them also read the channel count from the `gl_channelCount` global. Tests and benchmarks have to set that global before calling a stage, which makes stage calls brittle and inconsistent. Every stage should take one uniform description of the block it works on, including its channel count. The tests and benchmarks need to follow the new interface.

At present the noise-removal test fixture sets `gl_channelCount` in `SetUpStates` and reads it back in `Denoise`. It uses it to turn the sample count into frames before calling `NoiseRemovalStage(pointer, frames)`. The voice and sound effect stages take input, output, frames and two reference out-parameters, and bass/treble takes pointer, frames and channels. So each stage has its own signature. Stages that rely on the global channel count only work if the caller remembered to set it first. The stages are moving to a single block value built with `MakeStageBlock(input, output, frames, channels)`. It carries the channel count and `written` and `valid` as fields, so the channel count goes with the block instead of coming from program state. The shared state header is also moving from `app/MoravelState.h` to `support/ProgramState.h`, so the include changes too.

In this file I am replacing the global with a fixture member, `channels_`, which defaults to 1. `Denoise` now computes frames from it and builds the block with a null output, since noise removal works in place. The test that runs without states sets `channels_ = 2` instead of the global. It should still show that the samples pass through unchanged and that the output queue stays empty. The other callers need the same treatment. That means the denoise quality test, the benchmarks (which also swap their local pitch configuration for shared helpers), and the voice and sound effect tests, which now read `block.written` and `block.valid`. The frame count must still be derived by dividing the sample count by the channel count.